On a kept-alive HTTP connection, every request after the first picks up roughly 40 ms of extra latency before the client sees the full reply. Responses should arrive as soon as they are written, so sequential requests on one connection aren't throttled by TCP timing.

In HttpFront::Hub::adopt, a newly accepted socket goes straight onto m_newSockets under m_inMutex, with whatever options the kernel gave it by default. Replies go out as at least two writes, the head and then the body. That means Nagle's algorithm holds the second small segment until the client acknowledges the first. The client probably delays that acknowledgement because it is waiting for the rest of the reply. The stall is the delayed-ACK timeout, about 40 ms, and it repeats on every request of a persistent connection.

Coalescing head and body into one write would also fix it, but I'd have to check every reply path. Turning on TCP_NODELAY at adoption covers them all with one setsockopt call, which needs netinet/tcp.h. A failure there is harmless, so I ignore the return value. Testing this means timing back-to-back requests on one kept-alive connection and checking they finish well under the delayed-ACK interval.